On Junos, when an operator confirms a commit confirmed with "commit check", the router adds no history entry of its own. The newest entry keeps its "commit confirmed, rollback in N mins" text for good, so the driver probably sees a pending commit forever and refuses every later deploy. The driver should judge that entry's window by the router's own clock. Once the window has ended, nothing is pending and the deploy goes ahead. While it is open, the deploy stops with a message that admits both readings. If the window cannot be judged, it stops and says why.

Also, an unknown BGP reset mode should fail with an "unsupported" error and send nothing, not quietly fall back to a hard reset.

Today the driver reads commit-information under the lock. When the newest entry is a commit confirmed, it is taken as pending, and the driver checks whether it holds this artifact's change. The router's time is only read later, after the compare: the takeover test expects lock, commit-information, load-rollback, get-configuration, load, compare, uptime, discard, unlock. That late read serves the takeover's remaining-window arithmetic. Nothing uses it to ask whether the window is still open at all. The refusal message also asserts that "the router reverts it at … unless it is confirmed", which is wrong when the commit was in fact confirmed by commit check.

The cause is that a confirm by "commit check" leaves no trace in the history. Inside the window, a confirmed commit and a pending one look the same. Outside it, the entry is just stale. So the one fact that separates them is the router's clock against the commit time plus the rollback minutes. I move the uptime read to right after commit-information, before anything is loaded, so the decision comes first. The expected order becomes lock, commit-information, uptime, and then either the pending-commit path or the normal deploy path: get-config, load, compare, commit-check, commit-confirmed, unlock. I use the router's clock and not ours, because our clock can drift from the router's, and the router decides when it reverts.

The messages need rewording. A commit still inside its window becomes "a commit confirmed is pending on the router, or was confirmed with commit check (…)", and "the router reverts it at X" becomes "its window ends at X; nothing was deployed over it". This wording applies both to the not-ours refusal and to the too-late takeover case. When the window has passed, the deploy proceeds and logs that the newest commit is a commit confirmed whose window ended at X by the router's clock, so nothing is pending.

There are three edge cases where the window cannot be judged, and each must stop the deploy with category commit_history_error, before any load and with the lock released. The first is an entry the router marks with a commit-confirmed element but no "rollback in N mins" log, which gives no window length. The second is the uptime RPC being refused with an rpc-error, whose text goes into the message. The third is an uptime reply that lacks the current time. I should also check that the "rollback in 10mins" form without a space still parses into "rollback in 10 mins".

The reset change is separate but goes in together. Today "" and "soft " fall through to a hard clear. Guessing a disruptive reset from a typo is the wrong default. Modes should match case-insensitively against hard and soft, so "HARD" still works. Anything else fails with "unsupported: reset mode \"…\" is not supported for platform junos (modes: hard, soft)". The outcome should have status failed and that message as its only error, and no RPC is sent. The XR side is moving to a typed reset mode as well, so the mode probably gets parsed once at a shared layer, and that parsing still needs a look.

The tests should pin all of this down. In one test, a commit is applied, then confirmed through the fake's commit-check confirm. A deploy of a second artifact sixty seconds later is refused with the exact new message. Two hours later the same deploy succeeds with NeedsConfirm set, logs the window-ended line, follows the exact op order, and its change is running after Commit. A table of the three unjudgeable cases checks the category, the message, that no load happened, and that the lock is released. The takeover and late-window tests get their new op order and wording, and the reset test gets both the valid modes and the rejected ones.